Loading photos has two problems. First, a file shorter than the EXIF header is always reported as a read error, even when it is empty or plainly not a JPEG (for example three bytes "abc"). Such files should load as photos without EXIF. A read error is right only when the few bytes present are the start of the header, meaning a photo that was cut off. Second, a directory entry can claim a value gigabytes long, and the parser tries to read all of it. A hostile photo with thousands of such entries should still load quickly and show its fields.

Today readOpenPhoto reads the first kTiffStart bytes with file.readAt and throws FileRead whenever that read fails. An empty file, or a three-byte text file, therefore becomes a read error, when it should count as NoExif. I want a short file to be NoExif unless its bytes match the start of the expected header, with the APP1 length and anything after "Exif" left unchecked. Only then is the file probably a truncated photo, so only then does it throw. A single 0xFF byte should still throw, while "abc" and an empty file should not.

The bigger issue is valueBytes. For any recognised tag whose ValueCount times typeSize is over 4, it calls readAt for ValueCount bytes at ValueField plus kTiffStart. It also ignores whether that read succeeds. The count comes straight from the file as a 32-bit value, so one entry can ask for about 2 GB, and a directory full of them asks for far more. The fix is not just a cap on the read size. Each decode effect needs something different from its value. Text and AppendSubSecond need bytes up to the first zero. ExposureTime, FNumber, ExposureProgram and ShutterSpeed need only the first byte. ExifVersion needs the leading digits. Every other effect needs nothing. I'll map each row's effect to one of these uses and read only that. Before relying on the empty case I still need to check that SubDirectoryOffset, Offset and the other effects use ValueField and never Data. When a value is needed, I'll first confirm the whole claimed range lies inside the file, which keeps today's "runs past the end shows as nothing" behaviour. Then I read in chunks that start at 64 bytes and grow fourfold up to 4096, and stop at the first terminator. Reading never goes past kValueReadLimit (16 KiB). A real camera string ends within the first chunk, so a huge count costs nothing extra.

The offset arithmetic keeps adding kTiffStart by hand, and every read in readOpenPhoto repeats the same throw. I'll route reads through a reader placed at the TIFF start that knows the photo's byte order and answers bounds questions without overflow. kEntryCountAt and kFirstEntryAt become TIFF-relative, 8 and 10. With kTiffStart at 12 those land on the same file positions as the old 20 and 22. The sub-directory start drops its kTiffStart term for the same reason. A small lambda builds the "Input past end of file" error once.

The double fields carry over from older code. FieldType, ValueCount, ValueField and subDirectoryOffset_ should become uint16/uint32, and entryFromBytes should decode them with fixed-width helpers. That lets the size sums be plain uint64 arithmetic. The int pass values 0 and 2 become an enum with Main and Sub. parseExif's bool result is never used, so it becomes void. valueBytes no longer touches context, so it can be static. Marking FileSlot::readAt and read [[nodiscard]] makes any other ignored result show up.

Edge cases: the entry-count check must still compare against the file, now through holds. A directory whose last entry ends exactly at end of file must pass. Motorola photos still take zero entries. A value with no terminator within the limit is simply truncated at 16 KiB.

The tests should cover the empty file, "abc", and a lone 0xFF. They should include a photo truncated exactly after one ASCII entry, which should still show "Leo" with one recognised entry. They also need a sparse 2 GiB file with 4096 entries that each claim 2e9 bytes. That file must load with "Leo" and report 4096 recognised entries, and it must load quickly.